The live code generator produces bloated x86 for common guest instructions. Every compare and every add, subtract, and, or, xor and nor copies both operands into scratch registers before doing one register-to-register operation, even when the second operand is an immediate or sits in a guest-register slot. Moves, branch tests against zero and multiply/divide operand setup also take extra steps. I want shorter sequences for these cases, including folding operations whose inputs are both known constants, while guest-visible results stay exactly the same. Code that is emitted for relocation should keep its current behaviour.

Today `process_binary_op` handles compares and the Add32/Sub32/Add64/Sub64/And/Or/Xor/Nor group through `load_inputs()`. That puts the first input in rax and the second in r9, and then the operation runs on those two registers. x86 can take the second operand as an immediate, a memory operand or a register directly, so the trip through r9 is a wasted instruction and a wasted register. When both inputs are constants, which probably happens when one is guest register 0 and the other an immediate, the whole operation could be computed at generation time instead.

When `relocated` is false, I load only the first input and then send the second to wherever it already lives. I put that dispatch in a small helper, `with_second`, that switches on `in1.type`. A Constant becomes an `asmjit::Imm` of its 32-bit value. That relies on every constant operand fitting in 32 bits, and on x86 sign-extending a 32-bit immediate in 64-bit operations. A Memory operand gets its size set to 4 or 8 to match the width, and a Register uses its r32 view for word ops. The Unsupported case emits nothing, so I still need to check that it can never reach this path. When `relocated` is true I keep the existing `load_inputs` path. I don't know the exact reason that path has to stay that way, but it is probably about operand locations being invalid in relocated code, so I leave it alone rather than guess.

I merge the 32-bit and 64-bit arithmetic cases into one block with a `word` flag. Word ops use `load32` and operate on eax, then finish with `movsxd rax, eax`, which keeps the MIPS-style sign-extension of 32-bit results. Nor still runs `or_` followed by `not_ rax`. It is never a word op, so the final sign-extension doesn't affect it. In the constant-fold branch I have to reproduce the same semantics by hand: Add32 and Sub32 truncate to 32 bits and use `sign_extend_32`, the 64-bit ops wrap naturally in uint64_t, and Nor is `~(x | y)`. The result goes into rax through a 64-bit mov and is stored with `store64`.

Some smaller fixes go in the same pass. In the unary move, when the output is not a word, a register source can be stored straight into a memory destination, and a memory source can be loaded straight into a register destination. The second form only applies when the source is not marked word, because a 64-bit read of a word location would pick up the wrong bits. In `emit_branch_condition`, a comparison against constant zero becomes `test rax, rax`, which sets the flags the same way as `cmp rax, 0` for every condition used here. In `emit_multiply_divide`, I drop the load followed by a separate extend. Register 0 becomes `xor` of the 32-bit register, which also clears the upper half. Signed32 becomes `movsxd` from the dword slot, Unsigned32 becomes a 32-bit mov from that slot, which zero-extends, and the full form becomes a qword load. All of them address the slot through `gpr_offset(reg & 31)` off S1.

I considered just folding the immediate case and leaving memory operands in r9. Handling all three locations in one helper costs little, and it also serves `compare`, which uses the same dispatch with `cmp`.

Tests should run each of these ops with the second operand as a constant, a memory slot and a host register, and compare the results against reference semantics. They should also pin down these cases: Add32 and Sub32 overflow yielding a sign-extended result; Nor; negative immediates in 64-bit ops; both-constant folding, including register 0; branches against zero for every comparison kind; multiply/divide with register 0, negative values and Unsigned32 zero-extension; and the relocated path producing the same results as before.